Today the production record can be left ending in a row that a power cut tore off halfway. The next append then runs straight onto that partial row and corrupts a good row. An append also goes ahead on a file that someone truncated behind the program's back. Appends should keep every new row whole and readable, and should refuse a file that has been cut short.

Right now Append in AppendOnlyFile takes the exclusive lock and checks only that the file at the path is still the same file, meaning not removed, renamed or replaced. It then writes the data in one go and cuts a short write back. It never looks at how the file ends. A row torn by a power cut has no CR LF, so the next row gets glued onto it, and a reader that splits rows at CR LF loses both.

The plan is to have Append, still under the lock, check two things before writing. First, the file must be no shorter than this program left it; otherwise it reports an error. Second, if the file does not end in CR LF, Append writes CR LF to close off the torn row before appending. The torn row is then one bad row the reader can set aside, and the new row is left intact. I prefer this to trimming the torn bytes, because the file stays append-only and what was on disk stays there to be looked at.

The existing cut-back of a short write needs a look so that it also covers the CR LF written first. That likely needs a probable length recorded after each write. An empty file, or one holding just the header, needs no CR LF. Tests should pin down three cases: a file ending mid-row gets CR LF and then the data, a truncated file returns an error, and a file already ending in CR LF gets nothing extra. The doc comment also needs updating.